The tests for the right-button rules explanation copy every sentence word for word into tables and check the text against them. Any rewording breaks them, and they only try hand-made piles, never the piles the games actually use. I want tests that hold for every pile of every game in the catalogue. Each rule a pile holds should be put into words exactly once, with nothing dropped or cut short, even in the longest explanation. Different rules should read differently, apart from the few that are meant to share a sentence. The same should hold for the game-wide rules.

Today the test file keeps its own copy of the explanation. kFlagSentences lists each pile flag with its sentence, caption and whether it darkens reserves. kGameSentences lists the game-wide bits with their sentences. EverySentenceOfAPileWithItsCaption and EverythingAtOnceInOrderAndTheLastCaptionWins compare the full text against those strings. Every sentence therefore lives in two places. The checks also run only on a pile I build by hand, so a combination of codes that a real catalogue pile holds, or a buffer too small for some real pile, can get through untested.

I'd rather test properties than wording. First I need a way to get the words of one rule code on its own. I take a pile that says nothing (rank build None, suit build None, removal Nothing, no size limit, no flags), set exactly one code, and run pileRules on it. I pass options with no preferences and no redeals left, so that the stock's optional sentences stay quiet. Splitting a real pile into its rank, suit, removal, size and each set flag bit gives one piece per code. For every pile of gameCatalogue(), each piece must occur in the whole explanation, and the whole must be exactly as long as the pieces added together. That one length check catches a lost sentence, a doubled one and a truncated buffer. It only works if pileRules leaves out the card-count line that explainRules adds, which it probably does. I'll confirm that. I also require more than 1000 piles, so an empty catalogue can't pass quietly.

For the longest case I build a pile with every flag that any catalogue pile holds, minus the ones that say nothing. I give it up-or-down building, a different suit, face-up-and-above removal and a limit of 13, and the same sum must hold. I also sweep the codes from -2 to 5 for rank, suit and removal, and sizes 0 through 7, so that codes no pile happens to use still get checked.

Then comes wording. A code must have words exactly when it means something. Rank -1 and 5 are silent. Suit -1, 4 and 5 are silent. Removal -1 and size 0 are silent. Among the flags, dealThree, redealable, redealFaceDown, redealRefill, toFoundation, kingsToBottom and fourSuitsDiscard say nothing of their own. Two or more codes may share a text in only two cases, and I name both as exact sets. The run removals -2, 0, 1, 2 and 3 share the top-card-or-group sentence. The waitReservesToPlay and waitReservesAlways flags share one sentence too.

The game-wide check walks each bit below 0x20000 through gameRules. The caption must always be the game-wide one. twoDecks, fourDecks and smallCards must say nothing, every other bit must say something of its own, and 0x1FFFF must give exactly the sum of those texts.

Some things still need their own tests. The darkening test now decides from the words whether a flag darkens, by whether the text mentions darkened piles, and it walks every bit rather than the table. The case where a game-wide explanation with no words shows no box but still repaints moves into that test, using the watching platform's messages. The Klondike as-dealt test keeps its literal text, so one real example still pins down exact wording. The other three literal tests and both tables go. With them goes the check of which caption wins when several flags are set, so I should decide whether that needs a smaller test of its own.